Moving photos off a card mounted through a FUSE driver (exfat-fuse, fusefat) can leave a sidecar behind when its stem differs in case from the photo's, such as IMG_0001.JPG beside img_0001.xmp. Those drivers give every spelling of a name its own inode number, so the folder is taken as case-sensitive. Names are also compared only by ASCII case, while exFAT folds accented letters as well. The reader's sidecar should travel with its photo whichever driver mounts the card and whatever letters the name holds. A sidecar the volume cannot hold beside the copy should be reported.

Today the folder_listing constructor picks the first name that holds an ASCII letter and asks current_volume_calls().ignores_case whether the volume compares names without regard to case. The kernel drivers (vfat, exfat, ntfs3) give every spelling of a file one inode, and that answer depends on it: exfat-fuse and fusefat give each spelling a lookup and an inode number of its own. On those mounts the listing decides the folder tells cases apart, searches only the plainly sorted names, and misses the lower-case sidecar. The folding is ASCII-only as well (lower_ascii, has_letter), so on exFAT a stem such as ÉTÉ_1 never meets été_1.

I'll have the listing answer the question itself with a lookup. It turns the case of a listed name and looks that spelling up. If the spelling is found but the listing does not hold it, the volume ignores case, whatever inode it reports. If the listing holds both spellings side by side, the volume tells them apart. If the lookup fails with ENOENT, I look up the original name. When it is still there the volume tells case. When it has vanished since the directory was read, the probe cannot tell. A failure with any other errno also cannot tell, because EACCES and the like say nothing about case. This avoids inode numbers altogether. It is better than patching the volume-calls hook, which only saw one path and could not check it against the listing.

A single probe that cannot tell should not settle the matter, so the constructor moves on to further names. Names whose turned spelling equals themselves (no letters) are skipped without counting. Names with letters that still cannot tell count, and after most_probes of them (four) the loop gives up and leaves ignores_case_ unset, which presumably defaults to false. This errs toward treating the folder as case-sensitive, the behaviour the folder had before. The folded index now uses fold_case from the shared case_fold header instead of lower_ascii, and so does the folded stem in sidecar_names. The same header supplies turned_case. I still need to check whether lower_ascii has any other users in this file.

Unicode folding can change a name's length in bytes, so slicing the candidate name at stem_name.size() is no longer right. The match lambda will take the part after the stem explicitly. In the folded branch I work that part out from the back: the folded name's length minus the folded stem's length gives the tail length. That holds because the extensions are ASCII and keep their byte length through folding. A tail that is empty, or as long as the whole name, is skipped. A non-ASCII tail may be sliced oddly, but it cannot equal an ASCII extension, so it matches nothing. In the case-sensitive branch the rest is simply the substring after stem_name.

The ingest side changes with this. finish_ingest should ask folder_listing(parent_folder(...)).ignores_case() rather than the volume-calls hook, so both roads use the same judgement. A sidecar that cannot stand beside the copy becomes a warning, sets ingest_sidecar_not_copied, and keeps its source when the move may let go. The test helpers need other_case_in_folder to compare with fold_case. They also need ignore_case_below to model both inode numberings, so one fake volume can cover both driver families. Other callers of the volume-calls ignores_case hook still need a look.

Tests should pin down several things. A folder on a case-ignoring volume is recognised under both numberings. A folder that truly holds both spellings reads as case-sensitive. A vanished probe name, or an errno other than ENOENT, leads to the next name. On a real FUSE card, a move takes img_0001.xmp along with IMG_0001.JPG on both exFAT and FAT. On exFAT it also takes été_1.xmp along with ÉTÉ_1.JPG. fusefat accepts only ASCII names, so that case runs on exFAT alone.